When a client asks for an isochronous channel and lets the driver choose ("any channel"), the driver can pick any of the 64 bus channels. The camera's channel register only holds four bits, so it cannot send on many of those. Automatic choice should only return channels the camera can actually use.

In `isoRequest`, a request for `kAnyChannel` builds a mask of every bit, `~uint64_t{0}`, and passes it to `allocateIso`. That lets the allocator return any free channel in the mask, probably including ones from 16 upward. The camera's channel register has four bits, so it cannot be set to those. Receiving then waits on a channel nothing is sent on. The fix is to narrow the any-channel mask to the low sixteen bits. I'll name that mask as a constant, `kCameraChannels`, beside `kChannels`, with a comment explaining the four-bit register. I won't change `kChannels` itself, because the explicit-channel path and its `wanted >= kChannels` check stay as they are. This change only covers the automatic choice.

If channels 0 to 15 are all taken, an any-channel request should now fail through `allocateIso` rather than fall through to a higher channel. Tests should check two things. An any-channel allocation must land below 16. When all of 0 to 15 are busy, the request must return an error instead of a channel the camera cannot use.